Two identical helpers build an empty scene group with an id, a layer and a translate. One is a file-local function in the scene builder, used for device, wire, label and terminal-hit groups. The other is a helper shared by the board views (lines, sources, rails, buses, combs, frames). Both copies must stay in step. If one gains a default, such as an extra field, the two kinds of group drift apart without anyone noticing. I want a single shared way to make a layered, translated empty group, used by the scene builder and every view, so groups are made the same way everywhere.

Right now the scene-building file has an anonymous-scope `makeGroup(id, layer, x, y)`. It default-constructs a `Group`, moves the id in, and sets `layer`, `x` and `y`. `currentLabel`, `addWire` (for both the hit group and the visible wire group), the device groups in `buildScene`, and the per-owner terminal hit groups all call it. In the views, a `viewGroup` declared in the shared view header does the same four assignments. `lineView`, `sourceView`, `railView`, `busView`, `combView` and `frameView` use it. The two functions are the same body under two names, which is the whole problem.

I could keep one of the two and have the other side include it. Making the scene builder depend on a view-specific header feels backwards, though, because `viewGroup`'s comment ties it to "a view's root group". Exporting `makeGroup` from the scene file has the same issue from the other side. The natural home is next to `Group` itself. So I'll declare `sceneGroup` right after the struct, with a short comment that it makes an empty group of a layer at a translate, and define it beside `Group::operator==` in the implementation file. Then neither caller reaches into the other's module.

Past that, the work is mechanical. I delete the local `makeGroup` and rename its call sites. I remove `viewGroup`'s declaration and definition and switch the six view functions over. The call arguments stay the same everywhere: ids like "wirehit:", "hits:", "comb:" keep their prefixes, and the translates (for example `barX, barY` for combs, and 0,0 for wire and hit groups) are unchanged. Once the helper is gone, the view header still needs `<string>`, but that's probably pulled in already. I should also grep for any remaining `viewGroup` or `makeGroup` uses, such as in tests or other views, since a leftover call would fail to compile.

Behaviour shouldn't change, so the existing scene and SVG output tests should pass untouched and are the main guard. A small direct test of `sceneGroup` is still worthwhile. It should check that id, layer, x and y come through as given, and that `nodes` and `data` start empty and `cls` starts at its default. That way a later default added to `Group` shows up in one place. Comparing a group built this way with a hand-built one through `Group::operator==` pins that down neatly.